Assigning a retrieved message collection to another TolvanPOP3 component by reference (property put-ref on Messages) should make that component expose the very same collection. That needs to work and be covered by a test. Scripts pass a mailbox list between components this way, and today nothing checks that the other component actually sees those messages.

The library-table ABI test already retrieves a mailbox, checks that Messages is indexed by default, and enumerates the subjects "one" and "two" in order. It never checks the by-reference put path. A script that hands that list to a second TolvanPOP3 instance through TM_DISPATCH_PROPERTYPUTREF should find the same two messages when it reads Messages back. Whether the Messages property accepts put-ref, and how it stores the object, is probably decided in the component's dispatch code, and I still need to look at that.

The new check goes in the existing test, after enumeration and before Disconnect, so it reuses the populated list and I don't have to build a fresh fixture. The test should pin down three things: put-ref returns TM_S_OK, the get returns TM_VT_DISPATCH, and Count on that returned object is 2. I resolve Count's id through the original list, which also checks that ids match across both references. The adopted value is scoped so it is released before the second component is released.